Recording a game asks the caller for a balance month separately from the month already carried by the game entry. The two can disagree, so a stake or win could be booked against one month's balance while it is filed under another. The month in the entry should be the only one that counts, so callers cannot pass a conflicting one.

Today `recordGame` takes a `balanceMonth` argument next to the `GameEntry`. It uses that argument to find the player's user row through `requireUserRow`, and again when `carryToLaterMonths` carries the balance change forward. The entry has its own `month` field. Every caller I know of passes the same month twice: the test helper in this file passes `month` after building the entry with `month`, the yearbook test passes "Janvier" for a "Janvier" entry, and `cashBet` passes `bet.month`. That duplication is a trap. A mismatch would charge one month's balance while the JEUX line claims another. I am dropping the parameter and reading `entry.month` in both places, rather than keeping the parameter and asserting that it matches. An assertion would still leave every caller repeating itself.

The signature becomes `(db, entry, carry)`, with `carry` keeping its default. Every call site has to lose its month argument, including the tests here, the fuzz and stress drivers, the generator, and `cashBet`. For `cashBet`, the `win` entry's month needs checking: it should still be the bet's month so the win lands where it did before. The existing tests then pin this down. In the yearbook test, Paul's Janvier balance should still read 135 € after the new stake, and the number of the new line should still follow the last archived line.